The file chooser's filter list reads badly: the chooser appends the pattern straight after each kind's name, so entries show up run together, as in "PGN files(*.pgn)", and "All Files" gets no gap before its pattern either. Both entries should read with a blank between name and pattern. Separately, the tests cannot see what the chooser was asked to show or how it answered (a chosen path or a cancel). They also cannot tell that an empty paste arrived, because it leaves no other mark. Both should become observable so this behaviour can be checked.

Today `ChooserFilter` takes the request's `filter_name`, strips a trailing " (pattern)" including the leading blank, and builds "name\tpattern\nAll Files\t*". The chooser then adds "(pattern)" right behind each name. So the blank I strip is exactly the one the label needs. The fix is to strip only "(pattern)" and keep the blank before it. I also give "All Files" a trailing blank so both entries read the same. The strip still needs the name to be strictly longer than the suffix, so a name that is nothing but "(*.pgn)" stays as it is. A name with no parenthesised pattern is left alone. One side effect is that a name like "Games(*.pgn)", with no blank, now loses its suffix too and shows as "Games(*.pgn)" again. That is acceptable.

For observability I want trace lines rather than a new hook, because the project probably already records UI events through `UI_Trace` in the core seams header, which this file has to include. In `AskForFile` I hoist the folder choice into a local so the trace and `chooser.directory` use the same value. Before showing the chooser I note its title, filter, folder and whether it is a save or an open. The filter holds tabs and a newline, so I turn those into '|' to keep the trace to one readable line. Then, inside the loop, I note either "cancelled" or "chose" plus the raw filename. That happens before the save path adds the extension or refuses a folder, so a test sees what the chooser itself returned. Because the loop repeats after a refusal, a retry produces a second "chose" line, which is useful.

In `PasteReceiver::handle` I trace the paste kind and the text length before calling `UI_PasteText`. An empty paste then still shows up as size 0.

Tests should pin down the exact filter string, with the blank kept before the pattern and "All Files \t*". They should check the chooser trace for both open and save, the cancelled and chosen variants, and the paste line with a zero length. Any existing expectations that include the old filter text probably need updating.